A synchronisation run's result only gives a bare deleted count and a copy-failed flag, and failures are spread over the view's separate copy and delete failure lists. It should report per direction what was copied, with byte counts. It should also list each failed item with its kind and reason, so callers can tell what failed and what was left because it had changed.

Today RunResult carries `deleted` and `anyCopyFailed` as plain fields. Anyone who wants details has to dig into the recording view's `failures` and `deleteFailures`, and those use two different types. I want the result to own one list of failed items, each with a path, a reason and a kind such as Delete. The totals then come from that list, so `deleted()` and `anyCopyFailed()` turn into accessors, along with `failed()` and `leftChanged()`, and the counts cannot drift out of step with the items. Direction-specific counters (`copied`, `copiedBytes`, `copiedBack`, `copiedBackBytes`) go next to them.

In this file that means the same-second tests call `deleted()` and `anyCopyFailed()` instead of reading the fields. Other tests move to `r.failures` with `FailedItem` and its `kind`. A new test should pin the counts for a mixed run: a refused destination and a target edited after the load are each counted once, the first in `failed()` and the second in `leftChanged()`.